A file that was altered by a writer who then set its modification time back still passes as unchanged. A file whose inode number is reused by a new file can also be mistaken for the old one. Both cases should be detected, so a stale body is never copied back or trusted as the same file.

Today a FileIdentity has two parts, and the ledger in BodyFileLedger and BodyFile::identity use {0, 0} to mean a free place or "not entered". An inode number can be freed and handed to a different file, so two parts are not enough to tell an old file from a new one. I am giving the identity a third part, probably the birth time, since name_lost will ask statx for STATX_BTIME alongside STATX_INO. That makes every initializer {0, 0, 0}, and the comments in this struct must say so. The empty test in enter_in_ledger still looks only at index == 0, so a real entry is never read as empty.

Separately, same_file_unchanged compares the written stamp, which a writer can set back. I will also compare the changed stamp. Where a filesystem gives no birth time, that part is probably zero on both sides and matching falls back to the old check, but this needs a look. Tests should pin down three things: a rewrite with the same size and mtime reset is caught, a recreated file at the same inode is not taken as the same, and freshly cleared ledger slots read as free.